The fuzz support code and the seed generator each keep their own copy of the same pseudo-random byte pattern routine. The two map fuzz targets also open with the same hand-written sequence: a flag byte, a map byte, the map record, then the sheets, with the flag bits turned into draw options. The copies can drift apart. If they do, seeds no longer match the base images, or the two map targets stop reading inputs the same way. I want one shared definition of the pattern and of the map-target input preamble, so both targets and the seed tool agree by construction.

Today the fuzz support file has a `pattern(count, seed)` in its anonymous namespace. It is a small linear congruential generator seeded with `seed * 2654435761u + 1`, and each step keeps the top byte of the state. `fuzz_base_image` uses it to fill MAP.DAT, HEAP.DAT, the U2TILE files and INNER.TXT. The seed-writing program has a byte-for-byte duplicate and uses it for region noise, palettes, pixel data and PNG alpha. Nothing ties the two together, yet the seeds are meant to be stable on every run and consistent with the base images. Keeping one definition removes that risk.

I'll move the generator out of the anonymous namespace and give it a `fuzz_` prefix, matching the other helpers the header exports. I'll declare it in the header with a comment saying it is fixed per seed. The body stays identical, so every base image and seed file comes out exactly as before. That matters, because changing the bytes would quietly invalidate existing corpora. The return type becomes `std::vector<uint8_t>` rather than the local `bytes` alias, because the header speaks in plain vectors. Callers that assign to `bytes` still work if `bytes` is that vector type, which it probably is; I should check that. The seed program then drops its own copy and calls `fuzz_pattern`.

The second duplication is in the two map targets: the picture writer and the Tiled map writer. Each reads the flags with `fuzz_take_byte`, takes the row as the next byte modulo `map_count`, fills the record, and fetches the sheets, failing with "no memory for the sheets". Both then build `draw_options` from bits 0–2. I'll gather all of that into `fuzz_take_map_case`. It returns a small struct holding the raw flags, the row and the options. The picture target still needs the raw flags for its scale bits, `flags >> 3 & 3`, so keeping `flags` in the struct is better than trying to decode every target's private bits in shared code. The order of reads must stay exactly flags, row, record, sheets, or existing corpus entries will mean something different.

Some edge cases need care. `fuzz_take_sheets` expects empty sheets, and the header comment should say so. Short inputs still read as zeros past the end, so the row falls back to zero and the options to all false. Including `map_cells.h` in the header is probably what brings in `draw_options`. The header should also document the modulo as 31, assuming that is `map_count`; I'll confirm it.

To test this, a fixed input should give the same flags, row, options and record through the new helper as the old inline code did. `fuzz_pattern` output for a few seeds should stay unchanged, so base images and generated seeds remain byte-identical. Separately, a now-unused `write_picture` helper in a driver test can go, along with its `scoped_file` include.